The test that simulates the window system closing a module window, such as "frmProbe", calls QWindow::close(). That closes the widget directly, so the test never covers a user closing the window from the title bar. The test should deliver a spontaneous close event instead, so that it checks the behaviour it claims to check.

Right now the probe test shows the window, waits for it to be exposed, and calls w->windowHandle()->close(). It then flushes deferred deletes and expects the widget to still be visible before a normal close succeeds. Calling QWindow::close() closes the widget directly rather than giving it the spontaneous close event a real window-system close produces. So the test probably does not exercise whatever handling the module window has for spontaneous closes, and it may pass or fail for the wrong reason.

The fix is to build a QCloseEvent and send it to the native window with QCoreApplication::sendEvent. The QWindow then hands the widget a close event the way the window system's close would. That needs the QCloseEvent include. The shared WindowSystemClose helper gets the same treatment, so the tests stay consistent. The assertions stay as they are: after deferred deletes are flushed, the widget must still exist and be visible, and an ordinary w->close() must still return true.